Remote folder and file names that the FTP server sends in a non-UTF-8 encoding come out garbled in the browser. This affects the folder box, the remote list and the backup file list. Users cannot read them, and copying such a name back out does not necessarily give the server the right bytes. Names should show readably wherever they appear. Navigating should keep working exactly as before: double-clicking a folder, going to the parent folder, re-browsing, and adding remote files to the backup list. The server's exact bytes must still be used whenever the user has not edited the text.

Today the main dialog passes the server's raw path bytes straight into the UI. OnDblclkRemoteList puts m_arrRemote[index]->m_strPath directly into m_editFolder. The setFolderText callback of StartBrowseRun stores the folder in m_strFolder and sets it as the edit text. addRows inserts e.m_strEntryName into m_listRemote unchanged. When those bytes are not text the control can show, the user sees junk. The same text is also read back through readFolderAndMask and OnParentFolder as if it were the path, so I can't simply convert for display in one direction only.

My plan is to keep two things. m_strFolder stays as what IDC_FOLDER shows, and a new m_strFolderBytes holds the server bytes the box was last given. A ShowFolder helper stores the bytes, converts them with ftp::DisplayName and sets the edit text. FolderBytes takes the current text and returns the remembered bytes if that text still equals DisplayName of them. Otherwise it returns the typed text. The alternative of converting the typed text back into server bytes would need a reverse encoding that may not round-trip. Comparing against what we showed avoids that, and it still lets a user type a fresh path.

Every place that writes the folder box from server data should go through ShowFolder: the double-click handler, setFolderText, and OnParentFolder, which now builds the ".." path on the resolved bytes and shows it. readFolderAndMask still refreshes m_strFolder from the edit but hands FolderBytes(m_strFolder) to the run. The remote list rows display DisplayName of the entry name, while m_arrRemote keeps the raw entry, so OnAddRemote still passes m_strPath bytes to AddBackupFile. The backup-list code needs the same treatment: rows display converted names, and the entry dialog resolves each field against the bytes it was opened with. I also need a header change for the new member and the two helpers.

There are edge cases. An empty m_strFolderBytes displays as empty, so an empty box resolves to empty, which is fine. If the user edits the path and then edits it back to exactly the displayed text, it maps to the bytes again, which is the desired result. Two different byte strings that display the same are only a problem in the sense that the last shown one wins. Tests should pin down several things. A non-UTF-8 folder shown and left untouched sends its original bytes. An edited folder sends the typed text. Going to the parent appends ".." to the bytes, adding a slash only when one is missing. List rows show converted names while added backup entries keep the raw path.